The writer class declares flush() twice with the same signature, once inline and once without a body, each with its own comment, so the header does not compile. There should be one flush() whose documentation states both things callers rely on: failures show early, and the temporary file can be read back.

Right now the class has an inline flush() that calls flushBuffer(), documented as surfacing a write failure before commit() and throwing FileError as write() does. A few lines later there is a second plain declaration of flush() with no body, documented as handing the bytes written so far to the operating system so the temporary file can be read back. Two member declarations with the same signature are ill-formed, so anything including this header fails to build. The two comments describe the same operation from two callers' points of view.

I could keep the inline body and drop the later declaration. Instead I keep the single out-of-line declaration and merge both comments onto it. That depends on a definition in the source file, and I still need to check that one exists. It has to do at least what flushBuffer() does and must let FileError propagate. A test should write some bytes, call flush(), and read them back from the temporary file. It should also force a write failure and check that flush() throws FileError, not commit().